The canvas context menu only ever acts on the one object it was opened on. When several objects are selected and I right-click one of them, "Bring to front", "Send to back" and "Delete" still affect that single object and leave the rest of the selection behind. The menu should act on the whole selection when the clicked object belongs to a multi-object selection. Each command should be one undoable step, and the selection should survive a restack. The enabled state of the restack entries should also reflect the whole selection rather than just the clicked object.

Today SetPopUpMenu enables "popBack" and "popFront" from CanSendBack and CanBringFront on the menu's index alone. restackObject calls editor().Restack with popupTag_, and DeleteSelectedObject calls DeleteObject with popupTag_. The canvas selection is never consulted. Multi-selection therefore does nothing for these commands, even though the editor now offers RestackObjects and DeleteObjects, which work on several indexes in one step.

The first thing I need is one rule for which objects a menu command acts on. It must be the same in the enabling code and in the two handlers, or the menu could show an entry as enabled while the command then acts on something else. I'll put it in a small helper in an anonymous namespace, menuObjects. If the tag is in the selection and the selection has more than one entry, it returns the selection. Otherwise it returns just the tag. Right-clicking an object outside the selection then acts on that object alone, which matches how most editors behave and keeps the single-object path unchanged.

For enabling, a group restack is possible as long as any member can move. RestackObjects leaves blocked objects in place and moves the rest, so I OR CanSendBack and CanBringFront over the menu objects. Delete stays always enabled.

In restackObject, when there are several objects I call RestackObjects with the same caption and pass the returned new indexes on. objectsChanged currently takes a single index to select. I'll add an overload taking a vector: it returns early when the vector is empty, which RestackObjects returns when nothing moved. Otherwise it runs the single-index path on the first entry and then restores the full selection with canvas().setSelection. That keeps the inspector and menu refresh in one place. It does mean the single-index path may set the selection to one object before it is widened again. I should check that setSelection doesn't emit something that fights this. For delete, DeleteObjects already returns the layer below the lowest deleted object, or -1, so the existing "below >= 0" handling carries over unchanged.

The editor tests already cover RestackObjects and DeleteObjects: the border blocking a neighbour, new indexes, one undo step. At this level a test should check three things. A context menu on a member of a multi-selection restacks and deletes all of them. A menu on an unselected object touches only that object. After a restack the canvas selection equals the moved indexes. The restack entries should be enabled when only some of the selection can move, and disabled when none can.